The store layer offers two ways to list every item of a kind. One returns only the bodies. The other returns each body together with its item's id. Both take the same order and exist for both a pool and a write transaction. The bodies-only listing cannot tell a reader which item a bad body came from, so callers that want to report unreadable records need the other one anyway. Having both means two queries to keep in step on each engine. Only one listing should remain, the one that names each item. Tests that just inspect stored bodies should still be easy to write.

Right now the file has two pairs of listing queries. kListSqlite and kListPostgres select only body, and kListRowsSqlite and kListRowsPostgres select id and body. Each pair orders by id, with COLLATE "C" on PostgreSQL only, because SQLite's BINARY order is already bytewise and lets the primary key hand back rows in order. list_sql picks the bodies-only text and bodies_of moves each string out of its row. From those, list_item_texts is built for Pool and for WriteTx, and a templated list_item_texts in the header wraps them by kKindOf<T>. The header describes list_item_rows as "in the order of list_item_texts", so the rows listing is defined in terms of the one I want to drop.

The bodies-only listing can't name the item whose body fails to read. The bootstrap code is also moving away from threading an UnreadableRecords through read_bootstrap_parts and toward readable_or_left_out on ItemText rows. That leaves row listings as the thing production code reads. From what I can find, the remaining callers of list_item_texts are tests that count or parse stored bodies, but I still need to grep the whole project before deleting it. I'll remove kListSqlite, kListPostgres, list_sql, bodies_of and both list_item_texts overloads, plus the header declarations and the template wrapper. I'll keep a single query pair and fold its reason into the existing comment: each body comes with its item's id so a reader can name what it couldn't read.

I could keep list_item_texts as a thin wrapper over list_item_rows instead. But that keeps a production API whose only users are tests, and it invites new code to drop ids again. A test helper, item_bodies in the test support stored_ids header, gives tests the same shape. It forwards the error, takes each body out of its row by moving it, and is templated on Source so it works for a Pool. The tests that count items, check mail and check the outbox switch to it and include that header. The header comment on list_item_rows must now state the ordering itself, as ascending bytewise id order on both engines, since the thing it referred to is gone.

Behaviour doesn't change for readers of rows. The SQL for list_item_rows is untouched, so ordering on both engines stays the same, including the COLLATE "C" on PostgreSQL. Tests should check that item_bodies returns bodies in bytewise id order on SQLite and PostgreSQL. That includes ids whose locale order differs from byte order, such as mixed case, so the collation can't quietly regress now that there is only one pair of queries.